Reading a device's HCA log over SSH reports success even when the command fails on the device. For example, if the log file is missing, tail's complaint is printed as if it were the log, and the tool exits 0. A failed read should be reported as a failure: exit status 1, the complaint shown on stderr, and the device's exit status included in the JSON output. Scripts must be able to tell a real log from an error.

Today `SshSession::run` returns only the text it collected from the pty channel, with the terminal's carriage returns stripped. `SshReadResult` carries text and a `FailureKind`, and `FailureKind` only covers failures to connect or log in. So once the command runs, every outcome looks like success. Because stderr and stdout share the pty, the output alone can't show whether tail printed the log or an error. The device's exit status is the only reliable signal.

I'll have `run` return the text together with the status from `ssh_channel_get_exit_status`, using -1 when the device sends none, for example when the command is killed by a signal. `SshReadResult` gets a matching field that defaults to 0, and `read_hca_log` copies it across. The status call blocks under libssh's session timeout, which is the greeting limit. So I'll move that option-setting into a helper on `Impl`. It will cap the wait at whatever is left of the command's deadline, but never less than a second, and then restore the greeting limit afterwards. `report_read` then treats any non-zero status as a failure: it names the status (or says none was reported) and prints the text as the complaint. Tests should use a simulated device whose shell has no log file, and check that the run exits 1 with the complaint on stderr and `ok` false in the JSON.